Saving a file at a name in a sticky shared folder (a drop folder, /tmp) does not always match what a plain open would do. When root saves over a file that another user owns there, the kernel's fs.protected_regular refuses a plain open(O_CREAT). Our save still succeeds, because it writes a new file beside the target and renames it over, and that file takes the owner's identity. The save should be refused exactly where a plain open is. Separately, a save should recognise its own files when the process writes under setfsuid(), or on mounts that show every file under one owner.

Today `FileReplacement::open()` picks `Plan::BESIDE` whenever the name is not reached through a link, the file has one link, and nothing forbids a new file beside it. It never asks whether the system would have let a plain open of that file through. In a sticky folder that is writable by all, or by its group, fs.protected_regular refuses the open of a file owned by neither the folder's owner nor the opener, and it refuses root as well. The rename-over path does not meet that check, so the save reaches a file that a plain open cannot. The shared-folder test's whole point is that the save matches the plain open, and root is the case where they part.

I want a pure predicate, `refusedInStickyFolder(folder, file, opener, protection)`, that mirrors the kernel rule. The folder must have the sticky bit. A regular file or FIFO is not refused when the setting is 0. The file's owner must differ from both the folder's owner and the opener. The folder must be writable by others, or writable by its group with the setting at 2 or more. `refusedAsAnothersFile` wraps this predicate for the file at the name. If the process's effective user owns the file, it answers false at once. Otherwise it fstats `folder` and evaluates the rule with the setting taken as 2, the most refusing value, first for `geteuid()` and then for the file-system user. Only if both still refuse does it read /proc/sys/fs/protected_regular, once, into a `protectedRegular` member that tests can preset.

If the answer is a refusal, `open()` returns permission_denied before any plan is made. If the answer is unknown, because the folder cannot be stat'ed or the setting cannot be read, I simply do not choose BESIDE. The open for writing then decides, which is what a plain open would do anyway. Through a link I skip the check, since the open for writing there meets the kernel's rule itself.

The opener the kernel checks is the file-system uid, not the effective uid, and a file server may have called setfsuid(). The usual way to learn the fsuid is setfsuid(-1), but systemd's @system-service seccomp filter kills the process for that call. So I read the fourth field of the "Uid:" line in /proc/thread-self/status with `std::from_chars`, falling back to `geteuid()` wherever that fails. It has to be thread-self, because fsuid is per thread. A small `systemSetting` helper reads an integer from /proc/sys and returns none on failure.

The same notion of who the process is also belongs in `aSavesOwnFile`. It stops being static and accepts an owner equal to `geteuid()`, to the learnt `newFileState->owner`, or to the file-system user. That covers bindfs --force-user and sshfs mounts, where every file appears under one owner and the check against the effective uid alone misses the process's own files. No file is made just to learn the owner, since the folder may be append-only. The header declarations change to match: a const member, the new static predicate, and the `std::optional<int>` member.

Tests should pin down two root cases in the shared-folder suite. Another user's file saved by root must be refused like the plain open, and the folder owner's file saved by root must succeed like it. Those cases have to run without dropping permission overrides. Printing owners in `treeOf` will show that no file beside took someone's ownership. A case run under setfsuid on its own thread probably belongs there too.